The matrix picture and the plot can be saved only as EMF, BMP, SVG or PDF. Users want a PNG option for both. It should sit next to BMP in the save menus, because PNG files are far smaller and can be opened almost anywhere.

Right now QtMainWindow::SaveViewBitmap always hands QImage::save the fixed "BMP" format inside ReplaceFile, whatever the path says. I want the format to follow the path instead: a name ending in ".png", in any letter case, gives PNG, and anything else still gives BMP. That means the existing BMP callers keep working without a new parameter on the Window interface. The interface comment needs updating to say so. OnSaveMatrixBmp takes the suffix as an argument, so the same handler can serve "_mat.bmp" and a PNG suffix. The menus gain mnuPNG and mnuPNG2. The plot save path and the menu dispatch probably need the matching wiring, and that still needs a look.

The test saves the view twice, once as view.png and once as view.bmp. For each file it checks that the save succeeds and that the file starts with the right magic bytes, "\x89PNG" for the PNG and "BM" for the bitmap. This proves the extension picks the format and that BMP stays the default.